The wire layer does far more work per message than it should. Every parse builds a fresh JSON reader and every write a fresh writer. Each received frame is copied out of the decoder into new strings and vectors. The receive buffer is kept as a growing vector that is only partly compacted. Commands and their replies, the most frequent messages, go through a full JSON value. For a live media stream this means several allocations and copies per frame. The aim is a receive path that copies nothing beyond the socket read, a buffer that stops growing once it fits the largest frame, and cheaper encoding of frequent messages, with no change to the bytes on the wire.

Today `parseObject` sets up a `Json::CharReaderBuilder` with all its strict options and makes a new `CharReader` on every call. `writeObject` builds a `StreamWriterBuilder` and calls `Json::writeString`, which makes a writer and a stream each time. `FrameDecoder::push` appends into a `std::vector` and compacts only when everything was consumed, or when `pos_` is past 65536 and more than half the buffer. `next` then copies the JSON into a string and the raw bytes into a vector. For a media stream every frame is therefore copied from the socket into the decoder and then again into a `Frame`, and the vector's growth is left to `insert`.

I move the reader's builder setup into a `strictReader()` helper and keep one reader and one writer per thread as `thread_local`. A `CharReader` starts afresh on each parse. The writer's `ostringstream` has to be emptied with `str("")` and `clear()` before each write, so a failed or earlier write leaves nothing behind. A shared instance behind a mutex would serialize every thread on the hot path, so one per thread is the better choice.

For the decoder I switch to a plain `unique_ptr<uint8_t[]>` with `cap_`, `pos_` and `end_`, and give it a receive-in-place interface. `space()` hands out room at `end_` and `commit()` records what the socket put there. `nextView()` returns a `FrameView` whose pointers lie in the buffer and stay valid only until more bytes come. The existing `next()` becomes a copying wrapper over `nextView()`, and `push()` becomes a memcpy into the same buffer, so current callers keep working.

The awkward part is deciding when to move held bytes. I only compact when the frame that begins at `pos_` would not fit behind it. That size comes from `wanted()`: a header's worth until the header is in, then the whole frame. I also compact when nothing more fits at all; taking the larger of `wanted()` and held+1 guarantees `room > 0`. After a failed header `wanted()` returns 0, so that rule still applies. Growth doubles with a floor of `kMinRead`. Since `decodeHeader` bounds both lengths, the buffer ends at the largest frame seen and is reused from then on. `commit` clamps `n` to the room, so an overstated count cannot push `end_` past `cap_`.

For `Command` and `CommandReply` I write the JSON by hand. The keys go in the order the writer emits for an object value, which is probably sorted: channel, id, name, seq, type. The name goes through `Json::valueToQuotedString` so it is escaped as the writer would do it. Two things still need a look. The numeric types must print the same under `std::to_string`. And going through `c_str()` cuts a name at an embedded NUL, which the old path might have kept. Other message types keep the `Json::Value` path. The client's reader also needs to move to `space`/`commit`/`nextView`, and the fuzz target should drive that same path.

A test should send many frames of random sizes, including one at `kMaxMediaRaw`, cut the byte stream into random pieces, and receive them through `space`/`commit`. It should check that every frame comes out whole, and that `capacity()` stays fixed once the largest frame has passed. Another test should check that the hand-written command and reply bytes are identical to what the value-based encoding produced, including for names that need escaping.